The interpreter's main dispatch loop spends more time than it needs to on bookkeeping in its hottest paths. Every instruction writes the cycle-slice counter back to the shared CPU state, even though nothing outside the loop can read it until the loop calls out. Lua-to-Lua calls and returns also go through the full frame reload path, which re-reads state the loop already has. Function calls and plain instruction dispatch should get cheaper. Cycle accounting, yields and suspension must behave exactly as they do now. This matters because call-heavy scripts pay these costs on every call and every instruction.

Right now each instruction's prologue checks the local `slice` against the budget, adds the opcode's cost from `kCycles`, and then stores `slice` into `cpu.cpu_cycles_slice` right away. The local copy already avoids a load-after-store dependency between instructions, but the store itself still runs once per instruction. Every `goto reentry` then rebuilds frame, closure, prototype, code, constants, base and pc from `thread->frames.back()`, and reads `slice` and `pc` back. A Lua-to-Lua CALL and a RETURN into a Lua frame both take that path.

The store in the prologue is only needed when code outside the loop might read the counter, which means before the loop calls out. SAVE_PC() already marks every such point, because it has to store `frame->pc` before any handler code that may call out. So I'll fold the slice store into SAVE_PC(), making it a comma expression that stores both. To do that the macro only has to be used after `slice` is declared. I'll also rewrite the comment so it says the counter is stored together with the pc. One thing needs checking: any handler that calls out, or hands control to code that reads `cpu_cycles_slice`, without going through SAVE_PC(). `cycle_check` gets `slice` passed in directly, so it's fine. The SUSPEND and yield paths still need a look, to be sure they save state via SAVE_PC or don't depend on the stored value.

For CALL on a LuaClosure, I already hold the callee in `ra`, so I read `as_lua_closure(*ra)` before `push_lua_frame` runs, because pushing may grow the stack and move `ra`. After the push I set frame, closure, prototype, code, constants and base straight from the new frame, start pc at `code`, and DISPATCH. `slice` is still valid in the local, since `push_lua_frame` doesn't charge cycles as far as I know. That's worth confirming.

RETURN is trickier. If the frame being left was marked `kFrameFinishOp`, the caller still has an instruction to finish. Finishing it may involve helpers that moved state or charged cycles, so that case keeps `goto reentry`. I need to read that flag before `postcall`, because `postcall` pops the frame. Otherwise the caller is a Lua frame, since every frame above `stop_depth` is one. I reload the cached locals from it and resume at `code + frame->pc`, with `frame->closure` giving the prototype. The `stop_depth` early return stays ahead of all this.

Tests should pin down that total cycles charged and the suspension points stay identical across deep Lua recursion. They should also check that a budget running out partway through a call chain resumes correctly. Metamethod-driven calls that use the finish-op path should still return correct results. And any host function that reads `cpu_cycles_slice` during a call-out should see the current value.